PayKeeper and Dahabshiil appear in the acquirer list only as names. A request for either is answered as if the payment system were unknown. Their clients now exist, so both should become real acquirers that handle requests like the others. Merchants who configure PayKeeper or Dahabshiil can then actually take payments through them.

Today `Acquirers()` builds a vector from the externally defined acquirers. It then appends the entries of an anonymous-namespace array, `kNotBuilt`, which holds placeholder `Acquirer` values for PayKeeper and Dahabshiil. Those placeholders carry only `makeName` and `checkName`, so the names resolve but nothing behind them works. The comment says such requests are treated like requests for an unknown system. I want to drop the placeholder array and declare `kPayKeeper` and `kDahabshiil` as `extern const Acquirer`, the same way the other acquirers are declared, then list them in the returned initializer. The function can return the braced list directly, since the append loop goes away. I am not keeping a "not built" slot for future entries, because nothing else would use it.

The real definitions of `kPayKeeper` and `kDahabshiil` have to exist in their own translation units and be linked in, or the build fails. I still need to check that their names match the strings the placeholders used. The dispatch test case "acquirer not built yet", which expects Dahabshiil to be refused, no longer holds and must go. A test should instead show that a configured Dahabshiil or PayKeeper system is dispatched like any other.